Every stage's enemy and boss painter keeps its own private copy of the same small drawing helpers: the palette lookup, the ink colour, pi, the triangle fill, the outline finish and the shaded ball. The copies can drift apart, and each new stage would add another. The painters should share one definition.

In this stage 3 enemy file, the anonymous namespace defines kPi, P(int) wrapping C, kInk as C(P_INK), Tri forwarding to Canvas::FillTriangle, and Finish outlining the whole canvas in ink. The same block repeats, with small variations, in the enemy and boss files of stages 1 through 5. Stage 1's Finish carries a comment about the one-pixel dark outline and the upper-left light, and stages 1, 2 and 4 also have Ball over ShadeBall and Ramp. I want these helpers in one shared header one directory up, in a stagedraw namespace, pulled in with a using-directive next to the existing using namespace ag.

Eye stays local because its signature differs between stages: stage 1 takes a pupil offset and stage 5 takes an iris colour. Removing the local copies means the shared names must match exactly, or the calls inside the anonymous namespace will resolve badly or become ambiguous with anything of the same name in ag. That needs a look when I write the header. The cleanest test is pixel-for-pixel identical output on each stage's sheet, such as "stage3_en.bmp", before and after the move. While editing the files, I'm also giving each one a one-line summary at the top.